Now that the program and its command line can talk to SANE acquisition sources, the test runner must not let tests see the real machine's scanners or configuration. Every test should start with SANE knowing no device. That keeps results from depending on whatever hardware the host has, unless a test sets up its own SANE folder.

The test main already isolates each run. It makes a home folder `h`, points XDG_RUNTIME_DIR at a private run folder, forces the offscreen Qt platform unless one is set, and passes NS_BIN_DIR along. Nothing isolates SANE yet. With the new "sources" and "acquire" commands and the main frame's source manager, a test would read the machine's SANE configuration. It could then list or open real devices, which makes results host-dependent and possibly slow.

I create a `sane` folder under the test home holding an empty dll.conf, so no backend is loaded. I set SANE_CONFIG_DIR to that folder with overwrite 1, unlike QT_QPA_PLATFORM, so an outer environment cannot leak in. Tests that need a device point SANE at their own folder instead, via tests/sane_test_support.h. I need <cstdio> for fopen. A failed mkdir or fopen is ignored, which probably just leaves SANE with a folder that holds no dll.conf. A test should pin down that listing sources under the runner finds nothing.